If the saved options file holds a country line longer than the options screen lets a player type, the screen draws the whole line, and the text cursor is placed after all of it. The overlong text can spill across the layout. The screen should show at most the typeable number of characters, however long the stored text is, and the cursor should follow what is shown.

Right now DrawOptionsTexts centres GameOptions.Country as it is, and RunOptions sets TextCursor->X from StyledTextWidth of that same full string. The entry caps typing at kMaxCountryLength, but nothing caps what comes out of the file. A hand-edited or damaged options file can therefore put an arbitrarily long country on the screen, with the cursor pushed off past its end. The loader is also being changed to resize Country down to kMaxCountryLength after a successful parse. Even so, I want the screen to hold to the limit for any value it is handed. A small helper that returns Country.substr(0, kMaxCountryLength) does that without changing the stored value. Using it for both the drawing and the cursor width keeps the two in step. substr copes with shorter strings and the empty default.

A test should load an options file whose country line is longer than kMaxCountryLength. It should then check that Country holds the first kMaxCountryLength characters, and that a short or missing line comes through unchanged. The submission path reads GameOptions.Country directly. It probably picks up the loader's trim, but that still needs a look.